When the driver cannot answer a PVC table read for an ATM link, the VC table and the AAL5 VCC table treat that link as if it simply had fewer VCs, or none. A GET then says the instance does not exist, and a GETNEXT quietly skips ahead to another link or past the table. Within one request scope that incomplete list is also kept and reused. A manager cannot tell a failed read from a real, empty answer. A failed read should come back as a driver failure, and it should be tried again instead of remembered.

Today atm_link_vcs builds a link's VC list in two stages. It first calls Bpvc_table for each LEC unit up to MAX_CLIENTS, then calls Rpvc_table for the routed PVCs. Each call reports a row count. The bridged loop skips a unit when rows <= 0, and the routed loop runs zero times when rows is not positive. So a negative count, which I take to mean the read told nothing, looks exactly like an empty table. vcsOf then records memo::scope() on the LinkVcs entry for that link. Every later lookup in the same scope gets the short list without asking the driver again.

The harm shows in var_AtmVclTbl and var_AtmAal5VccTbl. Both walk atmLinks() and call findVc on the link's list. When nothing matches they continue to the next link. With a hole in the list, a GET answers "no such instance" and a GETNEXT hands out a later row. Either way the walk is wrong, and nothing tells the manager that a read failed.

I want atm_link_vcs to say when its list is not whole. The obvious form is an out-parameter, bool* failed. It is cleared on entry and set whenever either table read gives rows < 0. A count of zero stays an ordinary empty table. I keep building the rest of the list rather than stopping at the first failure. The signature change in the header also documents that the list is then not whole. I considered returning an empty vector on failure, but that is exactly the ambiguity I am trying to remove. LinkVcs gets a failed field that vcsOf passes straight in, so the flag travels with the cached list. The LE-ARP walk does something similar in another file: a failed read ends that search as a driver failure and is asked again next time. Both MIB handlers should behave the same way.

Two things must follow from failed. First, vcsOf must not keep the list: it stores scope 0 instead of the current scope, so the next call in the same scope reads the driver again. This also covers the `live` entry, which is used outside a scope or for a link out of range. Second, both handlers check vcs.failed right after vcsOf and return driverFailed() before findVc runs. They must not continue to the next link, because that is where the wrong GETNEXT answer comes from. I put the check after linkMayAnswer and before findVc, so links the request cannot touch still never trigger a driver read.

Any other callers of atm_link_vcs need a look, since the signature changes and they must now pass a flag. If they cache the result, they probably need the same retry rule. I should also confirm that driverFailed() is reachable from this file, as the LE-ARP code already uses it.

Tests should use a stub driver. When one Bpvc_table unit returns rows -1, a GET and a GETNEXT on either table give a driver failure, not a missing instance or the next link's row. The same should hold when Rpvc_table fails. Within one memo scope, a second request after a failure asks the driver again, and once the read succeeds it answers correctly and is cached. A unit returning rows 0 still counts as empty and is not treated as a failure.